When Save as targets the show's own file and the save finds the connection dead, the operator sees only "Could not save showdeck …". Nothing in the messages says the show now has no open file, or that the next Save as writes a new file. The operator should be told.

In SaveShowdeckAsCommand, a failed save onto the show's own file (ontoItself) only calls forgetCopies. The other branch closes the database and puts the previous path back. So when the save finds the connection lost, the only message is the save failure. The title already reads "has no open file", and the existing test checks that. But a title change is easy to miss, and the operator may not know the next Save as writes a fresh file.

I'll add a check to the ontoItself branch: if app.database.IsOpen() is false after the failure, call TellShowHasNoFile with previous and lastSaveFailure. That reuses the existing wording rather than adding a new message. A live connection that merely failed gets no extra note. The test can no longer expect Errors() to equal the save message exactly. It should check that the errors start with "Could not save showdeck <path>: <words>" and also contain "has no open file". The title check stays.